Static text controls and hyperlinks each work out their own text layout from the style bits, and the hyperlink's version ignores wrapping, tab expansion and multi-line CENTERIMAGE text. Their layout should follow one shared set of rules so that labels and links stay consistent.

Today CHyperLink::paintEvent builds its own flags. It always uses TextSingleLine, and it chooses the horizontal alignment from SS_TYPEMASK (centre, right, otherwise left). It adds AlignVCenter when SS_CENTERIMAGE is set and AlignTop otherwise. It never expands tabs and has no case for SS_LEFTNOWORDWRAP. I want a single function, declared next to FitRectToText, that maps a style and the text to Qt alignment and text flags. The label can use it, and the link can call it with singleLine set. That seems better than copying the switch into each widget, because the two would drift apart again.

The rules are as follows. SS_CENTERIMAGE comes first. It centres the text horizontally, and also vertically on a single line, unless the text contains "\r\n" and singleLine is false; in that case the text is top-aligned. Otherwise the type bits choose the layout: centre and right wrap, SS_LEFTNOWORDWRAP does not wrap, and everything else is left and wrapped. Outside SS_CENTERIMAGE, tabs get TextExpandTabs. With singleLine, wrapping is dropped and TextSingleLine is set. Tests should cover each type, CRLF with and without singleLine, and tab expansion.

The hyperlink code also needs tidying. The unused SetColours, SetVisited and ModifyStyle go, along with the forced SS_NOTIFY and the m_fitToText check. The header also needs QString.